The decision on whether a gain map goes into the output is made by checking for the JPEG codec by name. Exporters also carry their extensions as a loose blank-separated string. Callers should be able to ask an exporter what its format holds, such as gain maps, so that this choice follows the format's own description rather than a codec check.

Today the exporter header offers GraphicsExportGetFileNameExtensions, which copies a lower-case, blank-separated string from the exporter record. CodecForFileName parses that string with its own ListHoldsWord helper. Separately, RunSteps keeps the gain map only when the codec matches 'JPEG', which is a special case in the caller rather than a fact about the format. Exporters now point at a shared ImageFormat record that holds the extensions and a metadata mask. So the better route is to hand callers the whole record through a single GraphicsExportGetFormat, instead of adding one getter per property. The call returns a const pointer, so there is no copy and the bad_alloc/memFullErr path goes away. A null out-pointer still gives paramErr.

I need an ExportFormat(codec) that opens the matching exporter, reads the format and closes the exporter again. This means splitting the exporter search out of FindExporter. The default extension then comes from DefaultExtension of the format, and extension matching uses FormatHasExtension. If no exporter answers the codec, the format is null and the gain map is left out. Tests should check that the man page lists exactly the extensions of the exported formats, and that a codec with no format counts as a missing entry.